Key releases are recorded without noting whether Shift was held. Because of that, anything consuming recorded input cannot tell Shift+Tab, Shift+Space or Shift+Return apart from the plain keys. The release event should carry the Shift state so those combinations can be acted on.

Today InputRecorder::KeyRelease ignores autorepeats and key 0. It drops releases whose press it never saw in pressedKeys_, flushes any earlier pending release, and stores a kKeyUp InputEvent holding the key and the pointer position x_, y_. Then it starts releaseTimer_. Modifier state is never read, so the pending release has nothing that could say Shift was down. The Qt side, ScreenWidget::keyReleaseEvent, already has e->modifiers(). I can pass ShiftModifier through as a bool parameter, and InputEvent gets a shift field that defaults to false.

I add the parameter with a default of false in the header, so any other callers of KeyRelease still build and keep the old meaning. Only the release path carries shift. KeyPress already takes an alt flag, but I leave it alone here. Tests should check three things. A Shift+Tab release yields a kKeyUp event with shift true. A plain release yields shift false. An autorepeat release, or the release of a key that was never pressed, still produces nothing.